Serializing text is slower than it should be. Most characters are plain ASCII that go straight to the output, yet each one still passes through the full per-character branching, including the entity checks. Common ASCII text should be written with as little work per character as possible. The output must stay byte-for-byte identical.

The inner loop in the writer casts each code unit to char32_t. For anything below 0x80 it then checks `Entities && needsEntity(c)`, looks up `entityFor` when that check passes, and otherwise writes the byte. `needsEntity` is a chain of five comparisons, and the same branch structure runs for every character, even though nearly all of them are ordinary letters. I want a fast path at the top of the loop: if c is ASCII and either entities are off or the character is plain, write it and continue. The existing branches stay as they are for the remaining cases.

For the plain test I'll use a 128-entry bool table built at compile time from `needsEntity`. That way the set of special characters is defined in one place and cannot drift. This requires making `needsEntity` constexpr. I'm choosing the table over an inlined comparison chain because it is a single indexed load. The index is safe because c < 0x80 is checked first.

Tests should cover the following. All five special characters are still escaped. With Entities false they are written raw. NUL, 0x7F, and non-ASCII characters at the boundary behave exactly as before.